Two benchmark programs each carry a private copy of the same poll-overhead measurement. One is the SORN core benchmark and the other is the brint walk benchmark. Each copy has its own wall-clock helper, its own idle poll callback, and the same loop that alternates polled and unpolled runs, keeps the best time of each, and reports plain_s, polled_s, overhead and polls. Because the copies can drift apart, the two benchmarks might stop reporting comparable numbers. I want the measurement to exist once, with both benchmarks using it. Their reported counters and behaviour should stay as they are.

Right now the SORN benchmark and the brint benchmark each define wall_seconds, which uses steady_clock through chrono, and idle_poll, which increments a long counter and never asks to stop. Each then runs the same loop. Every state iteration runs the two variants in turn, and which one goes first flips each iteration so that neither always gets the warmed cache. Each turn is timed with wall_seconds, and each variant keeps its own minimum, starting from 1e300. Afterwards the loop writes four counters: plain_s, polled_s, overhead (polled divided by plain, minus 1), and polls divided by state.iterations(). The only difference between the two benchmarks is the call that runs.

I plan to move wall_seconds, idle_poll and the loop into a shared header that both benchmarks include. The loop becomes a function, time_polling, which takes the benchmark state, a callable that receives a bool saying whether to poll, and a reference to the poll count. I prefer a callable over a shared base or a macro because the two benchmarks build their requests differently. SORN passes &idle as an extra argument to run_sorn_core. Brint picks between two brint_request values, where polled has interrupt set. A lambda that captures by reference covers both without forcing either into one shape. Each benchmark keeps ownership of polls and of the interrupt_check idle, which is built from idle_poll and &polls. The count has to be passed by reference and read after the loop, because the callback increments it while the runs happen.

The details to keep exactly: alternate the order on every iteration, keep the 1e300 starting value, keep the same counter names, and divide polls by state.iterations() only after the loop ends. I need to check that the header pulls in chrono, algorithm (for std::min) and the benchmark header itself. The chrono include can then leave both benchmark files. idle_poll must also be usable from both files, probably as an inline function in the header, so it does not end up with two definitions.

These are benchmarks, so testing means running both of them and confirming that the four counters still appear with sensible values. In particular, polls per iteration should match what they were before, and overhead should stay close to its earlier value.